The source files don't follow one layout. Trailing comments on neighbouring lines start at different columns, some lines run past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. This makes the code harder to read, and edits made through the formatter later pick up noise. The code should have one consistent layout, with no change in behaviour.

I want to run the project's formatter over the whole tree so that every file matches its rules. In this file the formatter changes three things. The comment after kCoarseSide sits after three spaces, while the neighbouring kBandShare comment uses one. The comment after the plane reference in Scorer does not line up with the one after pupil. The std::max call that clamps rMin when a pupil is known runs past the column limit. Under the formatter's rules, aligning the comments and breaking the max initializer list after the (off + pupil->radius) / 0.95 term is all that is needed. The bounds stay the same: the same four terms are clamped against, and rMax is still capped at kMaxPupilRatio times the pupil radius.

I am reformatting rather than hand-editing only the lines that stand out, because the other sources need the same work. That includes the constant blocks, the long printf calls and the unsorted include of optional. Doing it in one pass keeps later changes free of formatting churn. Nothing here changes what the code computes, so I don't need a new test. An unchanged build and unchanged results from the existing runs are the check.